In panel mode the grid's scroll bars misbehave while their thumb is dragged. A vertical panel bar without tracking keeps snapping back to the current record during the drag, and on release the grid goes to record 1 instead of the record the thumb shows. Right to left, the horizontal panel thumb springs back to the start and the columns never follow it. Bars attached from outside the grid need the same fixes. A dragged thumb should stay where the mouse puts it and the grid should land on what it shows, in either direction.

Right now `SetParams` always pushes the grid's `pos` into the bar, clamped to the Qt range. Without tracking, every move makes the grid answer with its current position, so the held thumb jumps back to the current record. By release time `sliderPosition` no longer holds the dragged value, which probably explains the jump to record 1. Right to left, the grid already hands over its horizontal position mirrored, as it does for its own bar. The panel's `TControlScrollBarX` inherits right-to-left layout and mirrors it a second time. `BarAction` then undoes one mirroring by hand with `maximum() - pos` and passes `false` to `ModifyScrollBar`, so the two sides disagree and the thumb springs back.

For the vertical case, I take a snapshot of whether the slider is held and whether `pos` equals the stored `pos_`. If both hold, I put the bar's own `sliderPosition()` back after the new range and page are set, clamped as before. If the grid really moves to a new position of its own while the thumb is held, that position still wins. On release the grid moves and `SetParams` sets the bar normally. For the horizontal case, I force the panel bar to `Qt::LeftToRight`, so only the grid mirrors. `BarAction` then passes `sliderPosition()` unchanged with `true`, which I expect asks `ModifyScrollBar` to read the value back mirrored, the way it does for its own bar. I prefer this to keeping the manual `maximum() - pos`, which fights a second mirroring by the widget.

The outside bar hookup in `SetExtScrollBar` has the same mismatch, so both its `actionTriggered` and `sliderReleased` handlers should pass `true` as well. Tests should enable the disabled panel cases: vertical without tracking must land on the record shown, and horizontal right to left must start at the right and keep the dropped position. A new test should drag an outside vertical bar with tracking on and off.